Opening a hand checks the free beds only against the count shown when the dialog was loaded. If another workstation opens the same place in the meantime, two desks can both open a place that had room for only one guest, and neither operator is warned. The opening should be tested against the place as it is when the hand is written. When fewer beds are free than were shown, the operator should see the current free beds and be asked again before the opening goes through.

Today SaveOpenHand compares persons with m_freeBeds, which is the free-bed figure loaded into the dialog. It asks morePersonsThanBedsQuestion if needed and then calls saveOpening. That function writes the hand without looking at the place's beds again, so the check can be stale. The fix belongs in the transaction. saveOpening takes the place lock, rereads BedNumber and UseBedNumber, and refuses with MorePersonsThanBeds unless the persons fit. It also accepts them if the operator already agreed to more persons than shown and no fewer beds are free now. It reports the current free beds through freeBedsNow. Checking again only in the dialog before saving would leave the same race open.

In the dialog I remember whether the first question was asked and answered yes, and pass that along with freeBedsShown in OpeningSave. Then I loop. After each MorePersonsThanBeds refusal I update m_freeBeds and EdtFreeBeds to the current value, mark the agreement, and ask the question again. If the operator declines, I return false. Each pass sends the freshly shown count, so a further change by a third desk triggers another round. A null result from screenResult (a database error) or any other result leaves the loop, and the existing handling takes over.

Tests should cover a second desk meeting a bed already taken, and two desks racing for the last bed: exactly one opens, and the other gets MorePersonsThanBeds with the current free beds.